Horolux now keeps a history of its clock settings in history.csv, in its state folder, or in the program's own folder when it runs portable. If that file cannot be written, nobody finds out, because a program started from a desktop menu has no one reading its standard error. The user should get a notice, told once per run like the other failures, saying that the history is not kept and that the folder needs to be made writable.

UserNotice shows each failure cause once per run. It uses a tray balloon when there is a notification area and an icon; otherwise it uses the Form10 message box and queues causes while that box is already visible. Today it holds a ShellContext reference and reaches into it for module1().shuttingDown, trayIcon().systemTrayIcon(), hasNotificationArea() and form10(). To add a history failure I need a new Cause value and its text. That text names history.csv, ~/.local/state/horolux, and the program's own folder when portable, and asks the user to make that folder writable.

I also want UserNotice to stop depending on the whole ShellContext. The application is moving toward explicit wiring structs: RmcReceiver, ClockSetting and RmcTransmitter already take a Wiring. So UserNotice gets one too. It carries a const bool reference for shuttingDown, so the flag is read live and not copied, plus std::function accessors for the tray icon, the notification area check and the message box. The header can then forward-declare Form10 and QSystemTrayIcon in place of ShellContext. The TrayIcon and ShellContext includes leave this file.

Elsewhere, HoroluxApp has to build the Wiring, probably inside its new buildShell(). Something in the history code still has to report HistoryNotWritten when a write fails; I still need to check where that call goes. The trayIcon accessor must return null when nothing is installed. Tests should pin down that the new cause shows once per run, that nothing is shown while shuttingDown is set, and that the message box is used when hasNotificationArea() is false or the icon is null.